The day-file decoder is too trusting in two ways. A DATE field passes as long as it has eight digits, so values such as 00000000, 20241399, 20240230 or 19000229 get through as dates. Separately, a local path is read with no checks at all: an oversized file, a link to /dev/zero, a FIFO or a directory can hang the import or consume unbounded memory. DATE should accept only real calendar days, including leap days. Local files should be held to the same size limit as downloads, anything that is not a regular file should be refused, and both cases should report a clear separator-read error.

Right now the decoder treats DATE as valid if it is exactly eight digits. That is why "2024015" fails with "DATE が8 桁の日付ではありません", while all-zero dates, month 13, February 30 and 1900-02-29 are accepted and land in the staging table as integers. I want the same check to also confirm the digits form a real Gregorian date. Leap years are years divisible by 4, except century years, which must be divisible by 400. That rule accepts 20240229 and 20000229 and rejects 19000229. Impossible dates should produce the existing message unchanged, so callers and tests see one failure for "not an 8-digit date" whether the problem is length or calendar.

The conversion that StagingValues performs also has to apply this stricter reading. The valid leap days must still come out as Value(int64) holding the number itself. The decode-level tests should pin down the rejections, and the values() test should pin down that 20240229 and 20000229 still pass.

On the file side, the decoder opens whatever path it is given and reads it through. From other parts of the work, manual import now hands the user's chosen file to the decoder where it already sits, and the decoder presumably handles extracted day files as well. So the path can point at anything. A FIFO blocks on open. /dev/zero never reaches end of file. A directory fails in a confusing way. A huge file gets read without limit. The HTTP side already has a transfer cap, kMaxTransferBytes in http_fetch.h. Reusing that cap keeps one limit for the whole acquisition path instead of adding a second constant that could drift from the first.

My plan is to check the file's type and size before reading any content. The check has to avoid blocking on a FIFO, so either stat the path first or open it non-blocking and then fstat the descriptor. It also has to reject a symlink to /dev/zero. Following the link and requiring a regular file at the target covers that, and it still lets a link to an ordinary day file through. I need to check whether any caller depends on that.

Files over the cap get "ファイルが上限(200MB)を超えているため読み込みません". Non-regular files get "通常のファイルではないため読み込みません". Both are reported as "ｾﾊﾟﾚｰﾀ読込時にｴﾗｰ\r\n詳細：" followed by the reason, ": ", and the path. The manual-import test expects a result starting with "ｾﾊﾟﾚｰﾀ読込時にｴﾗｰ" for its /dev/zero link. A file exactly at the cap should still be read; only something larger is refused.

For tests, the oversized case should use a sparse file resized to kMaxTransferBytes + 1, so nothing is actually written to disk. I also want a symlink to /dev/zero, a FIFO made with mkfifo, and a directory, each with a .bnd name so that only the content checks can reject them. Each case should compare the full returned message including the path, so the wording and the separator stay fixed. The test file will need the filesystem, fstream and sys/stat.h headers, plus http_fetch.h for the cap.